Operations have no support for per-business "extra values": user-defined slots (up to 15 per type) that carry numbers, text or dates. Businesses need to define these slots and store the extra data on operations, and the server must expose that data.

This header for the operations namespace currently declares rebuildStock, schemaMigration, and the registration functions for currencies, the record and lines. Nothing covers extra data. I need a shared way to say which typed slots a business has defined. I'm using a small enum for the type, since the "Type" column of the extra data takes numbers for number, text and date, plus a pair of (type, slot) for each slot. definedExtSlots returns these as a set per business, so the registration code and any validation can ask cheaply whether a given slot exists. A set of pairs is simpler than a struct, but QSet needs qHash for std::pair. That is probably covered by Qt's overload, but I still need to check it.

Two new registration entry points are needed: registerExtData for the handlers, and registerEmpty, which probably handles empty or blank operation requests. Both have to be wired in wherever the other register functions are called. The schema may also need a new migration version for the extra-data tables. Tests should pin down that slots stay within 1 to 15, that the type values are mapped correctly, and that one business's slots never show up for another business.